The demo's streams and the tests' streams should be cut from a clip in the same way. Today the test helpers carry their own way of cutting a clip into HLS or DASH, and the demo's tool cuts the demo's streams separately, so the tests do not prove that the demo's streams download. We want a test that downloads the demo's own HLS and DASH streams in each quality and checks the picture size of what comes out. We also want the sound-only download checked so that it fetches no video.

Right now this header declares HlsSpec, DashSpec, makeHls and makeDash as test helpers. Its source file implements them by remuxing the clip through FFmpeg's hls and dash muxers via a private remuxClip. Meanwhile the demo's streams are probably made by the stream-making code in the fake namespace behind stream_maker.h, which may not match the helpers exactly. Two cutters means the tests check streams the demo never serves. I will delete the test-side implementation and pull the fake ones into zumelo::test with using-declarations. That way existing tests calling test::makeHls and test::makeDash keep compiling. I still need to check that the fake specs have the fields those tests set, such as segmentType, singleFile, startNumber, key, keyName, ivHex, timeline and seconds.

The new test wants to confirm that picking "best", "300", "worst" or "360" gives the expected resolution. That needs a way to read a file's frame size, so I am adding videoSizeOf. It opens the file, asks av_find_best_stream for a video stream and returns the codecpar width and height. If there is no video stream it returns {0, 0}, and it does the same when the file cannot be opened, so a missing file fails by comparison instead of crashing. With remuxClip gone, <filesystem>, <fstream> and <functional> can go from the source, and this header needs <utility> for std::pair.

The test should pin down several things. HLS best should come out 640x360 and quality 300 should come out 320x180. DASH worst and 360 should pick the matching sizes. Each download should have 100 video frames and enough audio. An --audio download of the HLS master should request none of the index-0 or index-1 variants, only the sound's.